Whenever the equation reader asks whether an arrow begins at some position, it parses the whole arrow, condition included. It asks this many times per input: on term ends, sign and charge checks, electron terms, and bracket closing. Run then parses the same arrow a second time. I want these checks to stay cheap and give the same results, and each arrow's condition to be read only once.

Right now `ArrowEnd(p)` is the one way to ask about arrows. In strict mode it tests for `=`. Otherwise it calls `ArrowAt` with a full `ArrowSpan`, which reads the condition, and returns the end or 0. Almost every caller (`ElectronAt`, `ParseCharge`, `SpacedChargeAt`, `SubtractionAt`, `TermEndsAt`, `SignEndsTermAt`, the unclosed-bracket check in `ParseUnits`) only compares the result with 0. So probes at positions that are often not arrows at all still do condition work. `Run` calls `ArrowEnd` and then, in non-strict mode, calls `ArrowAt` again to get the condition bounds and kind.

I'll split this into a cheap boolean `ArrowStartsAt` that only recognises the arrow token, and an `ArrowSpanAt` that returns the full span with end 0 when there is no arrow. `Run` calls `ArrowSpanAt` once and reuses the span, so the second `ArrowAt` goes away. I could instead cache `ArrowEnd` by position, but that adds state to a const reader and still parses conditions the predicates never use. In strict mode `ArrowSpanAt` builds an `kEquals` span, and `Run` still reads the condition and kind only when not strict.

The risk is disagreement. If `ArrowAt` can reject an arrow token because of what follows it, `ArrowStartsAt` would now say yes where `ArrowEnd` said no. That needs checking. Tests should cover an arrow with a condition, a bare sign right before an arrow ("MnO4- ->"), subtraction before electrons ("Zn - 2e- = Zn2+"), an unclosed bracket just before an arrow, and strict-mode `=`.